Workspace code resolves a path once and later opens files and folders by that joined name. What gets opened can then differ from what was checked. Every file and folder a workspace walk or read opens should stay inside the root and never go through a symbolic link. The path-resolving helper's doc should say how its answer may be used.

Today resolve_workspace_path refuses NUL, a leading separator, "..", names with ':' and anything that leaves the root through a link, existing or dangling. It returns the joined path, not canonicalised. Callers then open by name. The search walk opens root_/rel, with O_NOFOLLOW only for folders below the start. The markdown walk opens each folder path. open_for_small_read takes a bare path. The check and the open are separate steps, so the name is looked up again when it is opened. I am moving the opening onto the gate: the start folder comes from it, and each folder below is opened from its parent's descriptor.

I will keep resolve_workspace_path, because callers probably still want a path to name a place. Its comment should now say that it judges through the gate, and that its answer names a place only and is never used to open files. The refusal rules stay as they are.

Any other caller that still opens the returned path needs a look. Tests should pin down the same refusals as before, and show that a folder replaced by a link is not followed during a walk.